The design file's extension block keeps the driver extras but has nowhere to put the signal chain. That chain covers drive voltage, series resistance, amplifier power and voltage, coil count and coil wiring, driver wiring, the filter stages, and room gain. So whatever a user sets for it is lost when the design is saved and reopened. The chain should be saved in the block and come back bit for bit. Every one of its values should count toward "the design changed". A chain entry the analysis could not use must not be half-read into a design.

Today the extension block holds a name and a flat table of numbers and counts on DesignExtras, written in tag order. The tests pin that layout byte for byte. AllExtras fills every extra, and everyValue checks that a round trip through Store and Parse is SameBits. It also checks that each single change to an extra makes the design differ. The signal chain lives in DesignExtras as its own member. Until it has entries in the block it is simply dropped on save, and SameBits cannot see it. The core side adds those entries, and this test file has to hold them to the bytes.

The chain's plain values are optional doubles and 16-bit counts, like the other extras. The natural route is to reuse the existing entry shape with the field table made generic over its owner, instead of inventing a second encoding. Wiring and stages are not scalars, so each gets one entry of its own after the chain's numbers. Wiring is a fixed-size record: the kind, then the two counts. Stages are a packed sequence, each one a 4-byte header followed by five doubles. The expected bytes in the new chainLayout test spell this out: series resistance under tag 41, wiring under tag 48 as kind 2 with series 2 and parallel 3, and under tag 49 a second-order Q high-pass at 25 Hz, Q 0.5, followed by a gain stage of −3.

The reading side matters as much as the writing side. A stage the analysis could not use should make the whole block unreadable, not produce a design with a broken filter. The same goes for a wiring kind out of range and for a stage list whose length is not a whole number of stages. I feed three bad payloads: the order byte of the second-order stage changed to 3, a wiring entry with kind 3, and the stage bytes cut short by one. For each, Parse must still return a design, but with blockRead false and no extras set. That matches how the block already treats any entry it cannot take.

AllExtras gains a full chain, so everyValue covers it without a new loop. It sets voltage, series resistance, amplifier power, grid wiring, two coils with a coil wiring, two parsed stages and room gain. The amplifier voltage is −0.0 on purpose, as le already is. Changing it to 0.0 must still count as a change, which proves the doubles are compared by bits. The list of changes gets entries that reset the voltage, flip that sign, alter the wiring's series count, change the coil wiring, touch one stage's targetQ, drop a stage, and reset the room gain maximum. With seven more entries the old two-per-line layout of that array becomes unreadable, so I put one change per line.

In blockLayout I set the name through the field accessor, Fields::Info(FieldId::Name).access.setText, rather than assigning m_extras.name directly. The expected bytes stay exactly as they were. The point is that writing the name by the field's own route yields the same stored name entry. I still need to check that the accessor stores the text unchanged for the UTF-8 name used there.

The test needs the Stages header for ParseStage and Fields for the accessor. The stage strings I parse must be ones ParseStage accepts, because the test dereferences the result. The CLI JSON and the dialogs that edit the chain change alongside this. Here, only the file's bytes and the round trip are held.